When the process exits while application threads are still running, the logger singleton is destroyed under them. A thread that logs after that, or a library part that logs while it stops, touches a dead object. Queued lines still have to be written out at exit, and the worker has to end. The logger itself has to stay usable until the process is truly gone.

Today get_ins returns a function-local static AsyncLogger. Its destructor runs at the process exit. The destructor clears live_logger, sets m_isRunning false under m_mutex, wakes the worker and joins it with join_at_unload. If the join fails, it writes the queue out itself unless m_writing is set. Any thread still logging after that uses freed state.

I want the instance kept through the exit, using the same kept-at-exit wrapper I'm putting on the coordinator, handle sets, device maps and other statics. At exit only a hook runs, and for the logger that hook should stop the worker without destroying the object. So I'm pulling the shutdown half of the destructor into a public stop_worker. The hook calls it, the destructor still calls it for an unload, and the wrapper needs friend access to the private constructor. There is one new edge case. The exit may happen from inside the worker's own hook while a text is being written. Then join_at_unload fails, m_writing is set, and the rest stays queued. The comment should say so.

A test should check two things. First, lines queued before exit are written out. Second, a log call from another thread after the hook ran doesn't crash, and its line just stays queued.